When 255 commands are already waiting to go to the drive, the queue refuses further commands, and the operator only hears a beep. On a muted desktop that goes unheard, and the command silently vanishes. Those refusals should be reported in words near the status line. Also, leaving the panel ("Выход" or any close) while a jog is running should stop that jog before the run ends, and the panel should disappear at once rather than linger.

Right now `RunAction`, `PromptParameter` and `SelectDivision` return nothing. Inside them, `Queue` beeps through `link.window->Beep()` when `QueuePush` fails, and the dialog's handlers never learn of it. I'll have those functions report an outcome. A plain bool would mix cases: a closed prompt or an "Ошибка ввода" rejection is not a queue refusal and must not produce the note. So I'll use three states: queued, not queued, and refused because the queue was full. I could show the refusal from inside the command functions through `ShowMessage`, but that is a modal box. A transient note beside `ID_STATUS` fits a repeated, recoverable condition better, and it keeps the command code free of widget details. `RunAction` must still clear `jogActive` on a stop even when the queue is full. It should only set it on a start that was actually queued. `SelectDivision` still has to call `RefreshPanel` on every path.

In `accept()`, after `ReadPanel()`, I'll hide the dialog first. Then I'll let an exit helper end any jog in force, given the link and whether the tick timer is running, and only then call `QDialog::accept()`. How the helper waits for the stop still needs a careful look.

Tests should cover four things. Filling the queue and clicking a button shows the note. Invalid input shows the error box and no note. Exiting while jogging sends a stop before the run ends. The panel is hidden immediately.